Starting Vantor a second time from the same program folder opens a second copy, and the two then work on the same files. A second start should instead bring the copy already running for that folder to the front, restoring it even from the tray, and then end. Screenshot runs should keep working as they do now.

Today main builds the AppContext and goes straight to MainWindow and window.start(), so nothing stops a second process from running against the same programFolder. I want the guard keyed on context.programFolder, so copies in different folders stay independent. The check comes before the window exists. If the claim fails, the new process asks the running copy to come forward and exits with 0. If the running copy cannot be reached, it prints a line to stderr and returns 1, so it does not fall through into a second copy. A screenshot run only reads the files, so it skips the claim entirely.

On the running side, the activation request should behave exactly like a left click on the tray icon. So I move that body out of TrayIcon::handleCode into a public restoreWindow method and connect the request to it. One way in, one behaviour: showNormal, raise, activate, and remove the icon. This also covers a window that is minimised or sent to the tray. Tests should pin down three things: a second start in the same folder leaves exactly one process and restores the first one's window; a start in another folder is not affected; and a screenshot run proceeds while a copy is already running.